Hit counts are recovered from the stored hit-rate text in several separate places. The CSV export does it, the above-chance check does it, and the back-test tool does it. Each place has its own handling for a text that is not a number. The back-test tool dereferences the optional without checking it, while the CSV export and the above-chance check each treat a bad text in their own way. I want the count to be taken back from the rate text once, when the result file is read, and every consumer should use that one number. That keeps the hits and the above-chance verdict consistent across outputs.

The CSV builder is where I start. Right now AddRanking takes member pointers for the forecast, the row rate and the group rate. It works out longWindow by comparing the rate pointer to &ResultRow::rate100. The hits field comes from HitsFromRateText, which is HitsOfRateText with a fallback of 0. RowAboveChance calls HitsOfRateText again and treats a missing value as not above. The back-test main calls it with a bare dereference. Three places parse the same text, and each has its own failure rule.

The reader now fills hits20 and hits100 on both ResultRow and GroupRow through StoredHits, which returns 0 for a non-number. So the count exists as data once a file has been read. I'll have AddRanking take a plain bool longWindow and choose the forecast, hits and rate fields with it. That is simpler than adding a fourth and fifth member pointer, and it makes the window explicit instead of inferring it from pointer identity. The record lambda takes the hit count as an int.

The rate text is still formatted through FormatRate(ParseNumber(...)) as before. HitsFromRateText and its header declaration go away, because the only remaining inverse lives in the reader. One thing to watch is a ResultRow built by hand rather than read: its hits fields are only whatever the struct defaults give, and probably don't match its rate text. That is why the test's SampleResult should round-trip through ResultFileLines and ReadResultLines. The hits test should then go through ReadResultLines and cover "x" giving 0, "-5" giving 0, "250" clamping to 98, and the rounding cases, for both windows. The existing CSV row expectations should stay unchanged.